The logo document class has become one flat interface. Printer binding (port, model, config file, logo slot count), the logo picture itself, and print-raster building and framing are all called straight on the document. The transfer view, the printer view, the command-line tool and the detection tests each reach into this mixed surface. That makes it hard to see which concern a caller depends on. I want each caller to go through the part of the document it actually uses. User-visible behaviour must stay exactly the same: prompts, port handling and what gets sent.

The transfer role calls the document directly for everything it needs. PrepareOnUiThread refuses with message 61529 unless the document is monochrome. In program mode it passes GetNumLogos to the logo chooser. It reads GetPortName to choose between the serial/parallel init hint and the USB path, and checks GetPrinterModel for the WGJ33 case. RefreshPrintData returns early for a USB port. Otherwise it picks USB-style or plain print data by model. ApplyOutcome stores a non-empty print raster on the document and, when the port was lost, resets the port name to string 61454. All of this goes through one flat document API, and that API is what I am splitting into grouped parts.

I'm grouping the document into three parts. Binding() covers the printer side: port name, model, config file and pointer, number of logos, and BindPrinter. Raster() covers building, centring, framing and storing the print raster. Picture() covers the logo bitmap, its dimensions and the one-bit packing flag. In this file the monochrome check goes through Binding(). The remaining calls split between Binding() for port, model and logo count and Raster() for SetPrintRaster. I could leave the old flat methods as forwarders, which would keep every call site compiling. But then nothing would push callers toward the grouped access, and the flat surface would just keep growing. So I'm moving every caller instead: the printer view's port selection and connect path, the CLI helpers such as OpenLogo, BindModel and FramedRaster, and the detection tests.

The edge cases are the conditions, and they must carry over exactly. The USB early return in RefreshPrintData has to stay before the model check. The raster is stored only when its size is greater than zero. The port-lost reset still writes string 61454. The init hint's condition keeps its shape: a serial port and either a WGJ printer link or a WGJ33 model. Only where the model is read from changes. The monochrome refusal still comes before the early successful return.

For tests, the detection suite should keep asserting the detected model and config file name through the binding accessors, with the same expected strings. I'll also want a check that a lost port during transfer leaves the binding's port name at string 61454. A second check should show that program mode still offers the slot count bound from the printer's NLoghi option.